The RTTI helper is missing several operations that callers expect to exist: comparing one named property of two records, reading an attribute's value for an instance, listing the properties that carry a name attribute, comparing two whole records, and serialising the helper itself. Code that calls TkzRtti::SameValue with two records and a property name, GetAttribValueOfProperty, ObjectPropertyWithNameAttr, CompareObjectValues or ToJson cannot be built today. Until the real semantics are settled, each should exist with a fixed, documented result, so callers compile and behave predictably.

Today the helper has only the value-level comparison: SameValue takes two QVariants and returns whether CompareValue gives zero. There is no way to ask about one property across two records, no attribute-value lookup, no list of properties with a name attribute, and no whole-record comparison. Since the helper has only static members and no fields, its own JSON form is also undefined. The meaning of several of these is not settled yet. In particular, the kind of attribute that ObjectPropertyWithNameAttr should report is not defined. So I declare them with fixed results and say so in the header comments, so that nobody takes an empty answer for a computed one.

The new SameValue takes two TkzRttiObjects and a property name and returns a QString. That differs from the existing two-QVariant overload in argument count, so overload resolution stays unambiguous. It always gives the empty text. GetAttribValueOfProperty returns an invalid QVariant. ObjectPropertyWithNameAttr returns an empty but non-null list, which spares callers a null check. CompareObjectValues walks the old record's properties but changes nothing. ToJson is the one instance method: with no fields, it yields an empty JSON object.

The edge cases I care about are default-constructed TkzRttiObjects. CompareObjectValues and ObjectPropertyWithNameAttr must tolerate them. For the walk, that probably depends on ObjectProperties handling an empty object, which still needs a look. A test should pin the fixed results: the empty text for both a differing and an identical property, and an invalid attribute value. It should check that a list comes back for a real and for an empty record, and that it has zero entries. It should confirm that both records keep their values after CompareObjectValues, and that ToJson gives an object whose text is "{}".